When a port is drained in large chunks during a flood, every burst that reaches the console's display buffer makes the whole buffer be copied again, and the buffer can already hold megabytes. Consecutive large bursts should make the buffer grow in steps, by at least half each time, so that it is reallocated only a few times. The output must stay byte-for-byte what it is today. The text shown for every byte other than CR and LF should still match the code page. Locating CR LF pairs in raw bytes from a given offset also needs to be reliable.

Today ReceiveBytes appends runs of printable bytes with displayBuffer.append and hands every other byte to ApplyRxMode. For bursts of at least 64 KiB it first reserves exactly the current size, plus the burst, plus an eighth of the burst. That slack is smaller than the next 64 KiB burst, so in a flood each call reserves a slightly larger exact size. Each reserve copies everything already in the buffer, and the cost grows with the buffer.

I want the receive loop to write straight into room made in advance. The buffer is resized to the current output plus the remaining input plus an eighth, the bytes are memcpy'd into it, and at the end it is cut back to what was written. The only case that needs more room than the input itself is a line end that becomes two bytes, CR LF. When that happens the room is made again for what is still to come. I am relying on the array growing its capacity in steps rather than to the exact size asked for, and probably on the final shrinking resize keeping that capacity. I would rather pin that down with a test than trust it blindly. I am also moving the CR and LF handling inline so that writes go to the raw pointer: a CR shows nothing in CrLf and None modes, and an LF becomes CR LF in Lf mode or after a CR in CrLf mode. The existing receiveMatchesByteByByte test guards that the inlined logic still agrees with feeding bytes one at a time.

The growth test feeds 32 bursts of 64 KiB into one buffer and checks the final size. Each time the capacity changes, it must be at least one and a half times what it was. There may be no more than 10 changes in all. That would have failed under the exact reserve, and it checks what actually matters, which is how often the buffer gets copied.

Alongside this, other code works out where the display buffer is cut without mutating it, and keeps lines that the cut takes before they were ever drawn. That code needs to find CR LF pairs in raw bytes from an offset, so the scan deserves its own table of cases. It should cover no pair and an empty input. It should cover pairs at the start and at the end, and lone CRs and LFs before a real pair, including CR CR LF. An LF followed by a CR is not a pair. Starting on a pair's CR finds that pair, while starting on its LF skips ahead to the next one. Starting past the end gives -1.

Because the non-printable path now writes bytes directly, I also want viewText checked against every byte from 0 to 255 except CR and LF. The expected text there is FromCodePage of the same bytes, so the console and the code page cannot drift apart on control characters or high bytes.